In the drawing record window there is no way to give a single entry its own colour or line width from the grid. Every function, parametric curve, LINE, BOX and ELLIPSE draws in the foreground colour with the pen size, unless the user hand-edits the expression text and gets the syntax right. Users want to right-click an expression cell and pick a colour, go back to following the foreground colour, or set a width, with the result shown in the cell's swatch. The change should behave like an ordinary, undoable edit.

Today the record grid rules only handle typed edits, additions and deletions. The expression cell shows no swatch, and there is no way to read or change the style an entry carries. The renderer is gaining per-entry colour and width through StyleOfEntry, so the grid needs a matching way to show and change that style. I'll override swatchColour so that for ExpressionField on a valid line it returns EffectiveEntryColour of the entry with the document settings. Every other field gets nothing. I'll add takesStyle, which is range-checked against record.size(), and entryStyle, which returns an empty style when the entry can't carry one.

For writing, I won't patch the entry's fields directly. Instead I'll rebuild the expression text and send it through beginEdit, setEditText and endEdit on ExpressionField. That way the change is recorded, marks the document modified and reparses exactly like a typed edit, which keeps undo and diagnosis consistent for free. Figures keep their style in trailing fields, so they use WithFigureStyle. Parametric entries use WithParametricPrefix, and other functions use WithEntryPrefix. Both of those keep the existing label text from EntryPrefixOf. If the rewritten text equals the current one, I skip the edit so no empty step lands in the log. I save the cursor first and restore it afterwards, because the edit moves it to the expression cell.

setEntryColour and setEntryWidth each change one field of the current style and leave the other alone. std::nullopt means follow the foreground colour or the pen size. The window adds a context menu that calls these. Tests should check that the colour and width round-trip through the text, that clearing them removes the prefix, that lines which can't take a style and out-of-range lines are left alone, that the cursor stays put, and that a single undo reverts the change.